Report layouts for the bound book can print a page number, but they have no way to print the folha of the bound volume. That folha has to continue from the last folha of the previous printout and may start at a folha the user chooses. Layouts also cannot show figures that only the program knows, such as how many folhas the book has used or the first and last date its printouts cover, which the closing term needs. Without these, printed books cannot be numbered across volumes or closed properly.

Today DadosRelatorio::texto knows three kinds of piece: literals, connection columns (plain or aggregated with Menor/Maior), and Pagina, which formats the page number as is or through FormataNumero. The report data is built only from the layout and the data connections. Nothing carries values from the calling program, so a folha offset or a closing-term figure has no way in. Putting those into a data connection would be awkward, because they are not rows.

I'll give the constructor an optional QHash<QString, QVariant> of named values, defaulting to empty so existing callers keep working, and store a copy in m_valores. Two new piece kinds read from it. Folha is "FolhaInicial" + pagina − 1, and FolhaInicial counts as 1 when it is absent, so a report with no values prints folha equal to page. Valor looks up t.coluna by name. Dates go through FormataData and default to dd/mm/yyyy. Strings print as they are. Anything else is treated as a number, printed plainly or through FormataNumero. A missing or null value leaves the text empty, so the substitute can apply. The parser has to map {Folha} and bare names without a dot or parenthesis to these kinds, and it rejects names outside kValoresRelatorio. The project then has to pass its valores hash in.

Tests should pin that consecutive printouts continue the folha numbering, including after a restart. They should also cover a book begun at another folha, the closing term printing FolhasUsadas and the dates, and the default of 1 when FolhaInicial is not given.